Photos taken with a phone or camera held sideways appear on their side in the slide show. The camera stores the pixels one way and records in the JPEG's Exif data how the picture should be turned, but the show ignores that record. Users want an "autorotate" setting: when it is "1", each JPEG slide stands as the camera meant, with width and height swapping for a quarter turn, and is fitted to the screen that way. When it is "0", the picture shows exactly as stored, as it does today, for anyone who prefers the stored pixels.

Today a JPEG slide is decoded by the plain reader, which hands back the stored scanlines and never looks at the APP1 segment. A portrait photo whose sensor data is landscape, or the reverse, is fitted and shown sideways. The fix belongs mostly in the image library and the slide preparation. The reader learns to keep the APP1 marker, find orientation tag 0x0112, and turn the decoded pixels. The slide preparation has to choose between the plain reader and the upright one according to a setting. The plain reader stays as it is, because the setting off must still give the stored picture.

I keep the choice per setting rather than always turning. The settings are read into the options PrepareSlide takes, so those options grow one more flag after the two existing booleans. That has a knock-on in this test file. The palette test builds the options by aggregate initialisation, so it has to spell out the new member. I give it `false`: that test is about quantising to 236 colours on a palette display and should not depend on rotation at all. Any other direct callers of PrepareSlide will probably need the same look.

The new test has to be a real end-to-end check through the running saver, not another decoder check, since the reader's own test covers all eight orientations and both byte orders. I build an upright 32 x 16 picture with red in the left half and blue in the right. I turn it with OrientRows using orientation 8, so the stored JPEG is 16 wide and 32 tall. Then I attach an Exif segment saying 6, which turns it clockwise back to upright. ExifSegment and WithApp1 from the JPEG fixture produce the file, and I write it into the test folder and register it in files_ so it is cleaned up.

Writing raw bytes needs the Overwrite helper. It currently sits further down, next to FolderState, after the point where the new test would use it. I move it into the anonymous namespace near the top instead of declaring it twice; the later test that already uses it keeps working. I also need the orientation header for OrientRows.

For each of "1" and "0" I write the settings with a long speed, start full screen, and wait until Show.SlideRevealed reaches 1, so I sample the finished slide rather than a half-drawn one. The geometry makes the two cases easy to tell apart. Turned, the picture is twice as wide as tall, so it fits the screen's width and is centred vertically. The pixel at a quarter of the width and half the height is red, and the one at three quarters is blue. I compare with a margin above 200 rather than exact values, because JPEG and scaling blur the colours. Left as stored, the picture is tall and narrow, fitted to the height and centred. Both sample points then fall in the black side bands, and exact black is a fair expectation there.

The edge cases sit mostly in the reader. A quarter turn swaps width and height, and the fit must use the swapped size, which this test exercises directly. A picture that is only partly decoded, for example aborted, is returned unturned. Orientation 1, or no Exif segment, leaves everything untouched. I close the saver at the end of each pass so the second setting starts fresh.